Headers are included by bare file name, such as "camera_ops.h" or "TulkDlg.h". A reader cannot tell which area of the project a header belongs to, and the build relies on a flat search path. Every project include should name its subsystem directory (app, camera, log, link, and so on), so that dependencies between areas are visible.

This file pulls in UI pieces (MessageBoxes, ProgressWindow, TulkDlg, TulkState), activity_log, the camera pieces camera_ops, link_buffer and registers, and "usb/usb_transport.h". All of them except "usb/usb_transport.h" are bare names, so include lines say nothing about which area a dependency comes from. I'm switching each one to a path rooted at the source tree: app/ for the dialog and state headers, log/ for activity_log, camera/ for camera_ops, link_buffer and registers, and link/usb/ for the transport. The other translation units need the same treatment, and the prefixes must agree across all of them.

One pitfall is the old "platform/" headers. They are now split: debug_output and last_error go under log/platform, file_writer under camera/platform, and give_up under link/platform. Getting one of them wrong would only show up as a build error, so a clean full build of the app, the tests and the bench targets is the real check. The build's include directories probably need to point at the source root, and whether the old per-directory paths can then be dropped still needs a look.